Work done in a model form is lost as soon as the form is closed or left for the menu. Nothing keeps what was typed, which buttons were pressed, or what the panel showed. A user who comes back has to retype every box and press the buttons again. Users want to save that work as a session and reopen it later. They also want the menu to offer to reopen the last work they left. For that, each model form has to keep a faithful record of its work, and every way of leaving the form has to hand that record on.

Today ModelForm knows nothing beyond what it currently shows. ConnectClick wires each button to RunGuarded, which clears the message label, runs the handler and marks the plot stale on a fault. It does not record which button it ran for. BackToMenu just switches to "Choice", and closing with the close box does nothing special. So a session layer, which I am building in shell/sessions.h alongside menu controls for opening sessions, has nothing to read from the form and no moment to save the work.

First, the form needs to know which button is running. RunGuarded gains the button name, and the lambda captures it as a std::string because the string_view passed into ConnectClick will not outlive the call. When ConnectClick is called with compute set, it remembers that button's name as computeButton_. Before the handler runs, I snapshot the boxes with TypedBoxes, which walks Design().controls in design order and collects every TextBox's name and text. I take the snapshot before the handler runs because the steps need the boxes as typed before each press. Command2 is Back on every model form and leaves the form rather than doing work, so it is not recorded as a step.

Replaying every press ever made would be wasteful and would grow without bound, so RecordStep prunes the list. A Compute that finishes without a fault rewrites the whole panel, so the earlier Compute presses are dropped. GO presses stay, because the rows they reveal survive a Compute. A step equal to the one just before it replaces that one instead of adding another. The list is then capped at kMaxSessionSteps by dropping the oldest. That cap is a constant from the session file header that I still need to define there. SessionStep also needs operator== for the duplicate check. Going by its declared purpose, replaying the steps should reproduce what the form shows.

Separately, on a fault-free Compute I store publishedBoxes_ and publishedLines_, which match what the plot window shows. ShownLines turns the visible Panel-role labels into readable rows. It sorts them by top. It starts a new row when a label's vertical middle falls below the bottom of the row's first label. It sorts each row by left, collapses blanks in each text, and joins the texts with spaces. Any SurfaceText the form prints is put first under a fixed prefix. SurfaceText is a new virtual that is empty by default, for forms that draw text outside their controls. After recording, sessions::Computed is notified.

For leaving the form, BackToMenu and a new closeEvent override both call sessions::Leaving before the switch or close, so the last work is kept however the form is left. The constructor calls sessions::AddShortcuts, and the first Plot attaches its ProbeWindow through sessions::AttachPlotWindow. Those functions still need writing in sessions, along with the menu's reopen and recent lists.

Tests should pin down several things. Back is never recorded. A repeated identical press collapses into one step. A fault-free Compute drops the earlier Computes but keeps GO steps. A faulted Compute is recorded but drops nothing and does not change the published boxes or lines. The step count never exceeds the cap. ShownLines groups labels into rows correctly when their heights differ, skips rows that are empty, and puts SurfaceText first.